Several places work out whether audio at some sample rate is too long for a layer, and how many layer samples it makes. Each one repeats the rate scaling, the rounding and the limit comparison. The layer's limits are also copied from the WAV check. These copies can drift apart, so the conversion offer and the conversion itself could disagree about what fits. Keep one shared definition of the layer limits and one shared definition of "too long", and keep the current behaviour.

Today the conversion code has a local helper, layerFrames, that scales frames to 44100 Hz. Its callers wrap that in std::llround and compare the result against LayerFormat::MaxFrames. The offer code does the same scaling inline, with its own std::llround and comparison. The maximum duration text, MaxFrames over SampleRate, is also built in two places. LayerFormat has its own copies of SampleRate, MaxFrames and MinFrames, and the WAV header code hardcodes 44100, 512 and 16 bits. The fix is to point the layer namespace at the shared limits header. I will also give LayerFormat two helpers, FramesAt (scale and round) and TooLong (compare with MaxFrames), plus a MaxSeconds constant.

I keep the offer's 1.05 allowance for estimated lengths on the caller side. To do that I divide the source frames before passing them in. The result is the same, because the scaling is linear and rounding happens only once. The helpers are defined in the .cpp, which then needs <cmath>. A test should pin down the boundary: audio that rounds to exactly MaxFrames is accepted, and one frame more is rejected. It should do this at 44100 Hz and at another rate.